The codebase spells the same things in different ways. Enum values in the workspace interface are capitalised (Regular, Accessory, Prohibited), while the codebase probably uses lower camel case for enumerators elsewhere. Abbreviations are mixed: "Id" in ObserverId, applicationId and forId, but elsewhere they are written as "ID" or "HUD". I want one convention everywhere: lower-camel enumerators, and acronyms written in full capitals inside identifiers and file names. Behaviour must not change. Consistent names make code easier to read, search and extend without guessing the spelling.

The X11 workspace implementation uses ActivationPolicy::Regular as the default policy in X11RunningApplication's details. It falls back to ActivationPolicy::Accessory when a window's first _NET_WM_WINDOW_TYPE is neither normal nor dialog. Its observer bookkeeping is typed with Workspace::ObserverId and counts up from m_nextObserverId. When it looks up a desktop entry by identifier it calls m_desktopEntries.forId. The local holding _GTK_APPLICATION_ID is named applicationId. None of these spellings is wrong in behaviour; they just disagree with the convention I am settling on.

I am renaming, not adding aliases. Keeping ObserverId as a typedef beside ObserverID, or keeping the capitalised enumerators, would leave two spellings alive, and that is the problem I am fixing. The rename has to reach every user. That means the ActivationPolicy enum and the Workspace interface, the X11Workspace header with m_observers and m_nextObserverID, and the fakes and tests that build applications with ActivationPolicy::regular or accessory. It also covers the base ApplicationId header and its applicationId value, and FakeHud. DesktopEntries needs forID in place of forId, and I still need to check its other members and any remaining callers. Prohibited becomes prohibited too, even though this file never uses it. I also need to look for uses outside C++ that might be affected, such as build lists naming renamed files.

The logic stays as it is. The pid check against getpid still chooses the own identifier first. The GTK application id is used only when non-empty. The window-class fallback and the window-type rule are unchanged. Existing tests stay the test: the workspace desktop tests, LastActiveApp and FrontAppPaster should pass once recompiled. Only a test name changes, so that "ProcessID" follows the same convention.